Our 7z reader needs checking against more of what 7-Zip actually writes. That means the maximum preset with BCJ2, BZip2 and Deflate with branch filters, and non-solid archives where one password covers many folders. All of these should extract and match their source files.

When an archive uses a method we don't support, such as PPMd or the RISC-V filter, extraction should fail with a clear message and leave no empty file behind.

Small hostile archives whose headers claim enormous sizes or counts must fail or finish quickly, without unbounded memory or CPU use, whether or not a password is given.

The test that feeds us archives made by 7-Zip covers eight option sets today: LZMA2, LZMA, BCJ, ARM64, Delta, stored, non-solid, and header-encrypted. It decides whether to pass a password by comparing the name with "hidden.7z". The only unsupported-method check builds a PPMd archive and looks at the last cause. Nothing exercises BCJ2, which has four streams (main, calls, jumps, range coder). Nothing covers BZip2 or Deflate under a branch filter, or encryption spread across several non-solid folders. Nothing asks what is left on disk after a method is refused, and nothing tests archives built to claim far more work than their size justifies.

I see two causes behind the gaps. First, on a failed read, extract_7z_archive returns the wrapped failure, but the file for the entry in progress may already be created and stays there. So an unsupported method can leave an empty a.txt. The output writer needs a way to drop its open descriptor and remove that file from the tree before the failure goes back up. Second, the Lzma2Splitter only bounds a single part through max_part_size. A stream made of chunk headers can claim output again and again, and complete parts keep being pushed. Nothing ties the total claimed to what the folder says it holds. I want the splitter to take the folder's total size and count each chunk's unpacked claim against it. If one claim exceeds what is left, that is damaged data, and the scan fails with "the data claims more than its folder holds". This is better than lowering max_part_size, which only controls when we fall back to a single decoder and says nothing about the total. While doing this, I'll hold the parts and the part in progress as plain std::string. That data is compressed and small next to its output, so the heavier buffer type is probably not needed there. take_unfinished then returns a string too.

In the test, I'll add the five new cases to the table. The password check becomes a substring match on "hidden" or "secret", so "nonsolid-secret.7z" gets the key. The unsupported check becomes a loop over PPMd and LZMA2 with the RISCV filter. Each case expects "unsupported 7z method: " plus the name and asserts that out-other/a.txt does not exist. Each run writes to the same other.7z, so I have to remove it after each pass. Otherwise 7zz a would add to the earlier archive.

For hostile input I'll iterate over a corpus directory under KEVRA_CORPUS_DIR. The build has to define that macro, and the seven_zip samples have to exist, which still needs a look. I'll try each sample with no password and with "secret", since header encryption changes which paths run. Each extraction runs in a forked child with stdout sent to /dev/null, and the parent collects resource use through wait4. That isolates peak RSS per sample, and a crash shows up as a failed WIFEXITED rather than taking down the whole test binary. The bounds are under 300 * 1024 KiB of maxrss and under 10 seconds of user plus system time. The extraction result is ignored: finishing or failing are both fine, as long as it stays within bounds.

The existing splitter tests need the new argument. Passing UINT64_MAX keeps their behaviour unchanged. The rest test compares the returned string directly.

A new splitter test should pin down the limit. It bounds the splitter to the combined size of the first two joined inputs, feeds it the joined stream, and expects that exact failure message with at most two parts produced. That way the bound stops parts from accumulating rather than merely reporting an error at the end.